Several effect test files each carry their own private helper that counts the widgets a window holds, and the copies disagree. One counts every descendant widget, another counts only direct children, some return -1 for a missing widget while this one does not, and the slide dispatch test uses a similar name for a count of every child object. Tests that check "the effect left nothing behind" should all mean the same thing by that count. I want one shared definition that every effect test uses, and names that say what each count covers.

In this spin/zoom test file, `ChildWidgets` takes the window `Component`, gets its widget through `detail::WidgetOf`, and returns the size of `findChildren<QWidget*>()`. That is a recursive count of every descendant widget, and it does not check for a null widget. `RunAndCheck` and `RunSmallCanvas` take this count before the effect runs and compare it afterwards, so a canvas copy or strip the effect fails to clean up shows as a mismatch. The throw-in test has an identical private copy. The cover recorder's `ChildWidgetCount` counts direct children only and returns -1 for a null widget. The dissolve helpers' `ChildWidgetCount` is recursive, returns -1 for null, and returns a `qsizetype`. Under similar names, these copies answer different questions.

The fix is to move the count into one shared effects test header and have every effect test include it and call the same function. I won't keep per-file wrappers that forward to the shared helper, because they would keep the names scattered and let them drift apart again. I also won't merge the slide dispatch count into it. That count uses `children()` on the player window, which includes timers and other non-widget objects, so it measures something else. It stays local and gets a name that says it counts objects, with a comment saying so.

Because the definitions disagree, I need to decide which meaning the shared helper has and check that each caller still tests what it intends. For these before-and-after comparisons, a recursive and a direct count probably both catch a leftover copy parented to the window, but a widget nested deeper would only show up in the recursive one. I also need to check the return type. This file stores the result in `const int`, while the dissolve tests use `qsizetype`, so the shared function's type has to work in both without narrowing warnings. Null handling matters too: a -1 sentinel would hide a missing window behind an equal before-and-after count, so the behaviour for a missing widget needs a deliberate choice.

No new test is needed for the helper itself. The existing assertions, such as `EXPECT_EQ` on the count before and after a run, still pin the property that nothing the effect creates is left in the window. After the switch I'll rebuild and run the spin/zoom, throw-in, dissolve, cover and slide dispatch tests to confirm they still pass with the shared definition.